The connect timeout is fixed at 10 seconds, and PGCONNECT_TIMEOUT has no effect on it. On slow links or remote servers, operators cannot lengthen it. The program should honour PGCONNECT_TIMEOUT within a sane range. It should never accept a value that waits forever. Bad values should fall back to the default.

Today Timeouts::connect defaults to kConnectTimeout, a fixed 10 seconds, and nothing reads PGCONNECT_TIMEOUT. PGCONNECT_TIMEOUT is the client library's own variable, so users expect it to work. I'll add a db::connectTimeout() function and use it as the member initialiser. Keeping it a member initialiser means Database::timeouts and tests can still override the value per connection. The function reads the variable once into a function-local static, so the value stays the same for the whole run.

Parsing uses strtol and accepts only a whole number from 1 to 3600. Trailing text fails the *end check. An empty or unset variable falls back, and so does 0. 0 means "wait forever" to libpq, and the program should never wait without an end. Negative and oversized values also fall back. The usage text has to mention the variable.

Tests should pin down that 0, negative numbers, junk, "5s" and 3601 all give 10 seconds, and that 1 and 3600 are taken. Because the value is cached, tests of these cases probably need to run in a separate process.